The graph-copy test is heavier than it needs to be and hard to read. To give nodes concept data, it points their action and role at a local int array cast to concept pointers, and its dump prints those addresses as integers. It also reseeds the random source every round, adds a guard on moving connection ends, and checks consistency one more time after the swap. I want a lean test that still pins what matters: a copy is the same graph with the same list orders, draws nothing from the random source, and stays independent of the original through merges; Swap exchanges two graphs' contents.

Today `Dump` builds each node's line by hand. It prints the name, position, width and height, colour and mark, then the integer value of `Data()->action` and `Data()->role` taken through `std::uintptr_t`, or "-" when there is no data, and then the in and out lists. Each connection's line has its ends and, for every entry of `Data()`, either "start:partner" or "null". To have something to print, the test fills `action` and `role` by casting the addresses of a local `int concepts[4]` to `ConceptObject*`. That, with the `std::uint32_t` in the per-round seed, is the reason for `<cstdint>` and for the cast, and it ties the test to how the copy carries those pointers. Here the pointers are only tokens, never real concept objects.

I want the dump to hold only what the test is really about, so I am trimming it. For node data it is enough to know whether a node has any. A plain " data" marker does that, and then the nodes can get a bare `std::make_unique<TNodeConcepts>()`. The concepts array goes, and so do the casts and the include. For connections I will print the occurrence starts through the `Starts` helper instead of walking `Data()` by hand. I need to check what `Starts` does with the null entries the test adds through `AddData(nullptr)`, so I know whether the dump still tells those apart. Height drops out of the node line and width stays. The in and out printing is the same loop written twice, so one small lambda, `at`, turns a connection list into its indices and serves both.

In the loop body, the per-round `platform::SeedRandom(round)` can go. The check that matters reads `RandomBelow` once, seeds 7, copies, and then checks that the next draw still matches, and that sequence stands on its own. The `g.NodeCount() > 1` guard on `SetTo` protects nothing. There is always at least one node, and with a single node the end just moves to node 0 again. I am keeping the comment on that line, reworded, because the moved ends are why the in and out lists stop following connection order. That is what makes "list orders included" worth testing.

The two merge paths stay: join nodes 0 and 1 in the original and check that the copy is unchanged, then join the same nodes in the copy and expect the same dump. That only holds if the copy keeps list order, because the merges walk the lists. I will say that once in the leading comment and not repeat it inline. The last `ExpectConsistent(g)` after the swap goes. The test already calls `ExpectConsistent` on the copy, and after the swap it compares `g`'s dump with `before` and `kept`'s dump with `changed`, which I take to be enough for the swap.

Edge cases: a graph with one node, where the join is skipped but the copy, random-source and swap checks still run; rounds with no connections, since `rng() % 10` can be zero; and null occurrence entries, which depend on `Starts` as noted above. Connection names stay short and the weights stay small, so the dump lines are easy to read when an assertion fails.

The test has to keep pinning these: the copy's dump equals the original's, including list order; copying draws nothing from the random source; a join in the original leaves the copy alone; the same join in both gives the same graph; and after Swap each object holds the other's contents. The test's name stays as it is.